When a drift chart is saved as SVG and opened on another computer that lacks the Japanese font family the chart was drawn with, the viewer falls back to its default font. That default is usually a serif face, so the labels and titles look out of place. The exported SVG should tell viewers to use some sans-serif font when the named family is missing, so the chart still looks right elsewhere. A failed SVG save should also report the real reason it failed.

Right now `write_drift_chart_svg` opens a `QSaveFile` and points a `QSvgGenerator` straight at it. It then paints the chart with `paint_drift_chart` and commits. The generator writes each `font-family` attribute as the single family the painter used. A viewer without that family has nothing else to try, so it falls back to its default, which is often serif. QSvgGenerator gives no way to add a fallback family, so I have to edit the SVG text after it is generated.

That means generating into memory first. I'll have the generator write into a `QBuffer` and keep the generator and painter inside their own scope. When that scope ends, the painter and generator are destroyed and the document is finished before I read `svg.data()`. I then run a regular expression over the text: it matches `font-family="…"` values that contain no comma and appends `, sans-serif`. Excluding commas means a value that already lists several families is left alone, so I never append a second fallback. The family names may be Japanese, so the bytes have to go through `QString::fromUtf8` and back with `toUtf8`. Only after that do I open the `QSaveFile` and write.

The error paths change too. If `painter.begin` fails, nothing has been opened on disk yet, so I can return without cancelling a file. If the write falls short of `bytes.size()`, I cancel and report `file.errorString()` rather than a fixed message. `commit` still handles the final rename.

A test should export an SVG to a temporary path and check three things: every `font-family` attribute ends with `sans-serif`, the title and description still appear, and the file still parses as SVG. The tick-spacing and axis-framing changes going in alongside this need their own tests.